A message box whose parent window is destroyed before the user answers it never reports itself closed. The open count stays up, so anything waiting on whenAllClosed waits forever. A box that goes away with its window should count as closed, and the service should clean up its boxes when it is destroyed.

Right now QtMessageBoxes::show bumps m_open and connects only QDialog::finished to a lambda. That lambda decrements the count and runs the queued whenAllClosed callbacks. If the parent window is deleted, Qt deletes the box as a child without emitting finished. The count never returns to zero and the waiting callbacks are lost. The lambda also captures `this`, so a box that outlives the service would call into a dead object.

I will connect both finished and destroyed to a single handler. A shared "counted" flag makes sure each box decrements only once, because a box can finish first and be destroyed later. The bookkeeping moves into a private boxClosed() method. I will also track the boxes with QPointer so the destructor can delete the ones still open. The destructor clears m_whenAllClosed first, so those deletions do not fire callbacks during teardown. Copying is deleted because the lambdas capture `this`. The test shows a box on a window, registers a waiter, destroys the window, and checks that the waiter ran and that no boxes remain open.